When an iPod or iPhone is connected, its music library is read with no artwork at all: cover art never shows. That placeholder was only meant to last until the device's image database readers existed, and they now do, so music reads should use them for both the media library database and the older artwork database. The copy of the media library's SQLite files also needs fixing. It must read the right journal files, never use files left over from an earlier connection, and use the backup copy only when the device has nothing newer.

Right now the environment's `makeArtworkReader` always returns an empty pointer, whatever the database kind, folder or name. So `_workerReadDeviceMediaLibrary` hands `_workerOnLibrariesMade` a null artwork reader every time. The comment calls this a stopgap until the image database readers arrive, and both are now available: one for the media library's artwork and one for the older artwork database. I'll have the factory choose by `ArtworkDatabase` kind. `MediaLibrary` gets the media library artwork reader and every other kind gets the plain artwork database reader. Both use the same store name, "artwork.db", with the folder and database name passed through unchanged.

Turning artwork on exposes two faults in the copy loop, and they will show up straight away. First, each companion file is copied under the name it has on the device. For the primary set that happens to work. For the backup set the companions are called "MediaLibrary.sqlitedb-wal.bak" and "MediaLibrary.sqlitedb-shm.bak". SQLite opening "MediaLibrary.sqlitedb.bak" looks for "MediaLibrary.sqlitedb.bak-wal" next to it, so it never sees those files. Any changes not yet checkpointed are silently lost, and the artwork reader would see an older state than the device holds. I'll copy each companion to the main file's name plus "-wal" or "-shm", taking the source name from the set. That way one rule serves both sets.

Second, the local folder can still hold a main file or companions from an earlier connection. A stale -wal file next to a fresh main database is worse than none, because SQLite will replay it against the wrong database. So before checking whether the set exists on the device, I'll remove the main file and both suffixed companions from `local`. Doing this first also clears leftovers when the device no longer has that set at all. Removing a file that isn't there is harmless.

The loop also overwrites `artwork` with each set's reader, so the backup set would win whenever both exist. The media library read prefers the live database, so the artwork should too. I'll keep the first reader made and only try the backup when nothing has been made yet. I'm assuming the primary set comes before the backup set in that list, which I should confirm. One consequence: if the primary exists but its reader can't be created, the backup is tried next. That seems a reasonable fallback.

Once a reader is made, it needs the device as well as the delegate. The library already gets both `setDelegate` and `setDeviceInterface`, and the artwork reader probably needs the device to fetch image files, so it gets both calls. I'll check that `makeArtwork` simply wraps `env.makeArtworkReader` with the scratch folder, and that both reader classes take a null-safe device.

Tests should cover these cases. A simulated device with only the backup set and a "-wal.bak" companion should have that companion land as "MediaLibrary.sqlitedb.bak-wal" and be read. A device with both sets should get its artwork from the primary. Stale files planted in the local folder should be gone after the copy. A test environment that injects its own `makeArtworkReader` should still work unchanged.